The C++ sources are laid out inconsistently. Function bodies open their brace on a new line, short bodies are squeezed onto one line, and constructor initializer lists are packed onto as few lines as possible, with long lines running wide. We want the session window, the terminal panes, the terminal settings page and the terminal process code to follow one automatic formatter style, so that reformatting is repeatable and reviews show only real edits. Behaviour must not change. The Japanese user-facing strings must stay readable and intact, not be re-wrapped by the tool.

Right now these files follow a hand-kept Allman-ish layout. Braces for function bodies sit on their own line, trivial one-liners such as `setTerminatingCheck` and `isDimmed` keep their body on the signature line, and constructors like `SessionWindow`'s pack several member initializers onto one continuation line. Some lines run well past where the rest of the code wraps: the `exitedAuxPanesChanged` connect, the `dimUnfocused` preference read and the `splitFocusedPane` call. Nothing here is wrong at runtime. It just means any pass of the formatter produces a large, noisy reshuffle mixed into whatever real change someone is making.

The need is a single, tool-enforced style. In practice that means attached braces for functions and constructors, every short function body expanded onto its own lines, constructor initializers broken one per line with a leading comma, and a narrower column limit. Long expressions wrap after the assignment or before the ternary branch, and wrapped call arguments still align under an opening parenthesis. I apply it by running the formatter over the whole file and keeping its output. Hand-editing toward the style would drift again the next time someone reformats.

The one place I have to step in is the `L("…")` calls carrying Japanese text in `closeEvent` and `showExitAlert`, and likewise the colour dialog title in the settings view. The formatter measures these wide strings poorly and tries to wrap or split them. That would make the messages hard to find and edit. So I fence those statements with clang-format off/on markers and leave their text and their current line breaks alone. The QMessageBox constructors span several lines, so the markers land around and even inside those statements, for example the title/text line and the informative text line. That looks odd, but only comments are involved, so the compiled code is the same. Turning formatting off for the whole function would be simpler but would exempt far more than the strings.

The edge cases are about keeping behaviour byte-for-byte equivalent. I need to watch several spots. The `headerTitle` ternary must still pick the project's display name when there is a project and the directory name otherwise. The `closeEvent` condition stays untouched and is still checked in the same order: `m_closed`, `m_closeConfirmed`, the terminating check, then `hasTerminal`. The initializer order in `SessionWindow`'s constructor must still match the member declaration order. Reformatting doesn't reorder them, but I check that no warning appears. The comment markers must pair up correctly so that formatting resumes after each fenced region. Otherwise later code would silently stop being formatted.

The same style has to reach the sibling files. That covers the pane frame and `TerminalPanesView` constructors, `TerminalSettingsView` and its helpers, and the colour-scheme writer, where the long string concatenation now wraps after a `+`. The style file at the project root probably needs a look too, to make sure it actually encodes these choices (attached braces, no short functions on one line, comma-first initializer breaking, the new column limit). Otherwise the next run will undo this. Any other source files not touched here will likely need the same pass to stay consistent.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the close-confirmation dialog found by `closeSessionConfirmation`, the `sessionEndedAlert` box and the window title format "place - title". The most useful check on top of that is idempotence: running the formatter again over these files should produce no changes. That includes leaving the fenced Japanese strings exactly as they are.